Saving a workbook through the temporary-file-and-rename path has several rough edges. A symbolic link at the target is replaced by a plain file instead of its target being updated. The saved file loses the existing file's permissions and owner. A folder that cannot be written to is only discovered after the work is done. A signal can leave a stray temporary file behind. A long save cannot be stopped cleanly. Saves should keep links and file attributes and be interruptible without touching the old file. Error messages should read "PATH: reason".

Today saveAtomically(path, write) writes a temporary file beside path, flushes it and renames it over path. On failure it removes the temporary file and throws ESaveError, or rethrows whatever write threw. That rename replaces whatever sits at path, so a symbolic link becomes a regular file. The new file also gets default permissions rather than the old file's mode and owner. Nothing flushes the folder after the rename, so the rename itself may not be durable. There is no way for a caller to stop a long save. The callers mostly reach this through CompoundFile::saveAtomically and TemplateWorkbook::save, and they also prefix error messages inconsistently.

I want to keep one entry point and widen it, not add parallel functions. saveAtomically gets an optional interrupted callback. It is asked once more right before the rename, and write may ask it too; FdSink will, before each piece. A true answer throws ESaveInterrupted. That type derives from ESaveError, so existing catch blocks still see a failed save, but CompoundFile rethrows it untouched and TemplateWorkbook turns it into EInterrupted. I resolve a link at path to its target, including a dangling one, and make the temporary file there. I copy the mode bits and try for owner and group, falling back to 0666 less the umask for a new file. I keep the temporary name short, ".sonilist-" plus six characters, so a long target name still fits. I register the temporary file as pending with common/signals.h so a fatal signal removes it. A separate checkSavePath lets callers reject a folder at path, a missing or read-only folder, or an unreplaceable file before doing expensive work. what() becomes "PATH: reason" throughout.

Tests should cover several cases. A link at path survives and its target holds the new contents, and a dangling link gets its target created. The mode carries over. An interrupt just before the rename leaves the old file intact with no temporary file left, and the error is ESaveInterrupted. Saving to a name near the length limit works. checkSavePath rejects each listed case.